Every running encoder currently needs two helper threads. One keeps the tail of what the program writes to standard error, and the other watches whether it is still making progress. Each has its own wake-up and shutdown path. That doubles the threads per encoder and makes teardown harder to reason about. I want one helper thread per encoder that does both jobs, with unchanged behaviour. It should keep the last words of standard error and stop a stuck program with SIGTERM, then SIGKILL after the grace time. It should end promptly once the program has been reaped, even if a leftover process still holds the error pipe open.

Today `Start` launches `errorReader_`, which runs `ReadErrors`, and `watcher_`, which runs `Watch`. `ReadErrors` blocks in `poll` with no timeout on the error pipe and the wake pipe. When the wake end fires it drains the pipe without blocking and quits, because a leftover process may hold stderr open for ever. `Watch` is woken through `watchMutex_`, `watchWake_` and `watchEnd_`, which the destructor sets before joining both threads. The split costs a thread, a condition variable and a second shutdown handshake, yet both threads only wait and look at state from time to time.

I am folding them into one `Monitor(errorFd, wakeFd)`. It polls both descriptors with a 100 ms timeout, so the same loop can both read stderr and judge progress on each pass. It keeps `last`, `lastTaken`, the last look, the last progress time and an optional `askedAt` for the escalation. The wake pipe stays the single end signal: once it is readable the program has been reaped, so the loop drains stderr without blocking and breaks. If stderr reaches EOF or fails first, I close it and set it to -1, and the loop continues while `judging` is true. poll ignores a negative descriptor, so that case is fine. The condition variable, `watcher_`, `watchMutex_`, `watchWake_` and `watchEnd_` all go, and so does the `<condition_variable>` include. `errorReader_` becomes `monitor_`.

Several things still need a look. If `pipe2` for the wake pipe failed, wakeFd is -1 and the loop has to end when judging ends rather than on the wake signal. The destructor now has to join only `monitor_`, and it must close `errorFd` and `wakeFd` correctly on every exit path. The thread list in the engine's comment needs updating. Tests should pin down three things. The stderr tail must still be captured when a grandchild keeps the pipe open after the program exits. A program that stops taking input must get SIGTERM and then SIGKILL after the grace time. Destroying an encoder must never hang.